The application object keeps its status-bar state as loose fields directly on the app: the transient status notice, the footer snapshot, the spinner frames and index, the session name, the display cwd, the git branch and the snapshot-suppression flag. That makes the app struct sprawling, and it is hard to tell which fields belong to the status line. I want these grouped under one status member, with every reader and every test updated to match, and no change in behaviour.

Today `App` carries `transientStatus`, `footer`, `spinnerFrames`, `spinnerIndex`, `sessionName`, `displayCwd`, `gitBranch` and `snapshotSuppressed` as top-level members. They are read and written all over: `flashStatus` sets the notice text with an expiry of now plus 1500 ms. `expireTimers` and `idleHousekeeping` clear it once it expires. `housekeepingDeadline` folds its expiry into the next wake-up. `locationLineWithNotice` draws it as a bracketed badge. `requestRender` copies the footer snapshot unless suppressed, and `runInteractive` passes the session name to `setTitle`. I am moving them all under `app.status` rather than adding accessor functions. Plain field access keeps the existing locking pattern (the `uiLock` guards and the atomic `spinnerIndex` and `snapshotSuppressed`) exactly as it is. Accessors would hide which lock a caller holds.

In this test file only the path changes. The notice test still checks that a notice of only newlines and carriage returns leaves both the transcript and `status.transientStatus.text` empty. It checks that "[retrying in 2s]" is stored trimmed. The flash test still pins that a second `flashStatus` replaces the text and restarts its own 1500 ms window. The other tests (copy key, message queues, screen threads, interactive loop, the script-driven fixture) need the same mechanical rename. Whatever else touches these fields, such as the code that builds the title or the location line, probably needs a look so that nothing still refers to the old names.